On small screens the leaderboard overlay doesn't fit. The panel is always built at the full dot size for the title and score lines, plus fixed margins and a fixed close button. On a narrow or short display it runs past the screen edges and the scores get clipped. The panel should shrink until it fits the overlay, but never below one point per dot, so the text stays legible. When it shrinks, the dots should stay crisp squares rather than blurring together on screens where a point is one pixel.

Right now `build` lays out every line in one pass. The title uses `kTitleDot` and the score lines use `kLineDot`. Spacing is `kMargin` and `kLineGap`, and the close button is `kCloseSize`. All of these are fixed values, so the panel frame's width and height come out the same no matter how big the view is. `size()` is only used afterwards, to place the panel. If the screen is smaller than the panel, nothing stops it from overflowing.

My plan is to move the layout into a separate `layOut` that takes a scale and multiplies the dot sizes, margin and gap by it. `build` then calls it in a loop, starting at scale 1 and halving each time. After each pass it checks whether the panel frame fits within `size()` in both dimensions. If it doesn't, it removes the panel from its superview and clears `m_lines` before trying again, so leftover lines don't pile up. The loop also stops once `kLineDot * scale` is at or below one point. That floor means the loop always ends and the lines never drop under half a point per dot, even if the panel still overflows.

Halving is simpler than solving for an exact scale. It also keeps dots at even fractions, which suits whole-pixel rendering. The close button gets a floor of 16 points so it stays tappable. A tiny button could then be taller than a short panel, so the height is raised to at least the button plus one margin.

The other piece is text rendering. `OverlayTextView` currently draws one pixel per dot and stretches that image over the frame, so scaled-down text would blur. I'll change it to paint each dot as a square of `ceil(dotSize)` pixels, with a minimum of 1, and pass the matching pixel-to-point ratio to `fromDecoded`. A test should check four things. A large overlay keeps scale 1. A small one halves until the panel fits. A very small one stops at the one-point floor. After a retry, `m_lines` holds only one set of lines.